File removal through the system file system is implemented separately from the project's other file-deleting helper, and the two could drift apart. Removal should go through one shared path while still reporting a file held open by another program as gfxpak's "in use" condition on every platform.

Today SystemFileSystem::Remove calls RemoveFile. On POSIX that unlinks the path and then fsyncs the parent folder through SyncDirectoryOf. On Windows, failures pass through LastError, which turns ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into Errc::kInUse. I want Remove to call the existing DeleteFileAt from files.h instead and drop RemoveFile. That helper probably returns the raw system error, so I pull the in-use mapping out into a public InUseAsOwn. On Windows, LastError is rebuilt on top of it. On POSIX it returns the error unchanged, since nothing there stops another program from changing a file.

SyncDirectoryOf has no remaining callers once RemoveFile is gone, so it goes too. I still need to check whether DeleteFileAt makes the unlink reach the disk, because the old header promised that. In the same pass, File and FileLock share a move-only OwnedHandle instead of repeating the close and move logic for each platform. Tests should cover two cases: on Windows, removing a file another handle holds without delete sharing gives Errc::kInUse; on POSIX, removing a missing file gives the generic ENOENT error unchanged.